On Windows, the test fixtures cannot be trusted with non-ASCII folder or file names. They take plain std::string paths and treat them as native paths, and on Windows such a string is read in the ANSI code page. Directories or songs under Chinese or other non-ASCII names can then land in the wrong place or fail to write. The fixture helpers should accept UTF-8 paths and work on every platform.

Today WriteFile, WriteSong and BuildDemoLibrary take a "native" std::string and build a std::filesystem::path straight from it. WriteSong and BuildDemoLibrary also pass paths back down through path.string(). On Windows that constructor and string() both go through the ANSI code page, so names outside it are mangled or lost. ProbeScan calls ::open from fcntl.h, which is not how a wide path gets opened on Windows. I want every fixture entry point to take UTF-8. I will add PathFromUtf8 and Utf8FromPath next to NativePath, going through std::u8string, so the conversion is explicit and lossless. I prefer that over switching the fixture signatures to std::filesystem::path, because callers and the CLI already pass UTF-8 strings around.

Inside, WriteFile converts once with PathFromUtf8. WriteSong joins with "/" on the UTF-8 string instead of round-tripping through path.string(). BuildDemoLibrary hands Utf8FromPath results to WriteSong and WriteFile. ProbeScan uses _wopen with _O_BINARY under _WIN32 and keeps plain open elsewhere. The header comments and parameter names should say utf8, not native. WriteDemoArchive still receives path.string(), so it probably needs a look too. A test should build a demo library under a Chinese-named directory and check that every chart is then scanned back.